The test that checks the four-wide biquad pass against four filters run one after another only ever uses channel 0. Each filter keeps separate history per channel, so a mix-up in how the four-wide path picks or writes back a channel's state would go unnoticed. The comparison should also cover a channel other than the first. It should show that the side-by-side result still matches the filters run in turn, bit for bit, and that each channel's history stays its own.

Today the second half of StereoAndFourMatchTheFiltersRunInTurn loops over two piece lengths. The first is 4096, which is longer than the 1000-sample block and so probably gives one piece. The second is 64, which forces the piecewise fallback with a moving cutoff. Both passes call alone[j].process and BiquadFilter::processFour with channel 0 hard-coded. If processFour indexed per-channel history wrongly, for example always reading channel 0 or writing state back to the wrong slot, this test would still pass, because the only channel it touches is 0.

I want each pass to carry its own channel. The first pass runs on channel 1, the second on channel 0. Because the filters in alone and lanes persist across passes, this pairing also checks something more. After processFour has written channel 1, channel 0 must still start from untouched state when the 64-sample pass arrives. If channel 1's run leaked into channel 0's history, the bits would diverge from the filters run in turn.

Iterating over a braced list of std::pair with a structured binding keeps the loop compact, so I need <utility>. The type must be consistent across the two pairs, so both elements are unsigned long. The failure message still names the piece length, which also identifies the channel. I will update the comment to mention the second channel. The filters must be prepared with at least two channels for this to be valid. The prepare helper probably does that, since the stereo half of this test already uses two channels, but I should confirm it.